The about box (ABOUTBOX) can crash or corrupt memory after it closes. Its close handler, its Ok button's activate handler and its keyboard handler all set a completion flag that lives on the function's stack. These handlers belong to window parts, and an event can still reach them after ABOUTBOX has returned, for example a click or a key press queued while the box was closing. The handler then writes into a stack frame that is gone. A late event should do nothing harmful, and the box should still close on close, on Ok, or on Enter or Escape.

ABOUTBOX keeps a local `bool done` and captures it by reference in three blocks: the dialog's `PartSlot::close`, the Ok button's `activate`, and its `PartSlot::keyboard`. The keyboard block sets the flag for key 13 or 27. `runEventLoop` polls `done`, and afterwards the dialog is destroyed and focus is restored. The blocks are stored in the parts' slots, so they can outlive the call. If an event is served after ABOUTBOX returns, the captured reference points into a dead frame and the write is undefined behaviour.

Elsewhere in this round, blocks that act on an object are being moved to `rt::weakBlock` over a `WeakRef`, so that a late event finds the object gone and does nothing. That pattern fits when the block's target is a refcounted `rt::Object`. Here the target is a plain flag owned by a free function, and no object is involved to hold weakly. Wrapping the flag in an Object just to reuse weakBlock would be heavier than needed. A `std::shared_ptr<bool>` captured by value in every block, and in the event-loop predicate, keeps the flag alive for as long as any block still refers to it. A late click then sets a flag nobody reads, which is harmless. The blocks don't hold the dialog, so this adds no ownership cycle. I also need `<memory>` for `make_shared`.

The visible behaviour stays the same: close, Ok, and Enter or Escape still end the loop, and the loop predicate reads `*done`. I'll add a short comment on why the flag is shared. A useful test creates the box, ends it with Ok, and then, after ABOUTBOX has returned, invokes the stored activate, keyboard and close blocks directly. That should run cleanly under a sanitizer, with no stack-use-after-return. The test should also check that each of the three paths still ends the modal loop.